The scroll benchmarks for the library list and the videos grid measure the real view in one run and its bare baseline in a later run. On a shared machine whose speed drifts over time, the ratio then partly shows which view ran first rather than what the view costs. I want the view and its baseline measured so that drift affects both equally, and the stall figure to reflect the worst frame seen.

Today the header offers `scrollFrameMs`, a median-only wrapper, and `scrollFrameStats`, which gives the median and the longest interval. The benches show the real view, scroll it once, destroy it, then show the bare list or grid and scroll that once. The two measurements are taken one after the other and each is taken once, so any slowdown of the machine lands on one side only. I'll keep both views alive and alternate them, each scrolled from its starting `contentY` for the same distance over several rounds (3 by default). I'll show only one window at a time, because a covered window has less to draw. The frame time is the median of each round's median, and the stall is the longest frame across all rounds. A single side-by-side call that returns a small struct keeps the two benches from each re-coding this loop.

`scrollFrameMs` loses its last caller, so I remove it and move its doc comment onto `scrollFrameStats`. Both benches have to change. The library bench builds the bare list inside the view's scope. Its verbose animated-scroll printout now has to show and hide each window itself. The grid bench moves its bare grid next to the real one, and the metric comment says "those scrolls". The resize check on the grid has to stay in place or be moved; that still needs a look. Each list must start at its top on every round, so I record `contentY` before the first round.